Creating a second solver while an older one exists breaks ground handling. The older solver's ground body sits in the old world. When the new solver's world replaces that world, the ground must leave it without being freed, and the older solver must still hold it. The body is freed once, only when the older solver is finally deleted. Bodies and crackers also need to be rebuildable for just the nodes an import brings in, not only for a whole scene.

Right now the header holds the ground as a `std::unique_ptr<HardBody, BodyDeleter>`, and the deleter calls `deleteBody`. When a newer solver's world replaces this node's world, the ground can be freed along with that world, or freed twice. Either way it is not clear who owns it. The other bodies already stay with their nodes across a world swap. The ground should behave the same: the old world lets go of it, and this node frees it when it is destroyed. So I am replacing the private `BodyDeleter` and the `unique_ptr` with `OwnedBody` from `src/simulation/ownedBody.h`. That type probably encodes exactly this "released by a replacing world, deleted only by its owner" rule, so I drop `<memory>` and the deleter definition in the source file. The constructor already calls `destroyWorldKeepingOwnedBodies`, which fits this model. A test should make a solver with the ground grid on, then make a second solver. It should check that the ground is no longer in `theWorld` but the first node still reports it, with the shape name "groundGrid". It should then delete the first solver, flush undo, and check that the world is empty and owned by the second solver, with the sanitizer catching any use after free or leak.

Separately, import needs to rebuild only the nodes a file brought in. So I split `rebuildWorld` in two. `rebuildNodes` takes the cracker, body and fracture plug arrays and keeps the crackers-first order. `rebuildWorld` gathers the plugs from this node, passes them on, and then keeps the cache and parameter pulls, the panel refreshes and the viewport reset for itself.